The file clipboard's folder choice opens the bare Windows shell browser, driven by hand through SHBrowseForFolderA and raw PIDL handling. It should open the same folder picker that the path fields already use, so users get one consistent picker and it runs the way the application's other dialogs do.

Right now choose_folder in the file clipboard code fills a BROWSEINFOA itself. It sets only the owner's HWND, a display-name buffer, the title and BIF_RETURNONLYFSDIRS, and the rest of the struct is left uninitialised. It then calls SHBrowseForFolderA, turns the item list into a path with SHGetPathFromIDListA and frees it with CoTaskMemFree. That path bypasses whatever the project routes modal dialogs through. The other tests here swap and restore the modal-dialog handler and drive the real toolkit loop, so a raw shell call would probably never reach those hooks. The path fields already have a folder picker, CFolderDialog in app/FolderDialog.h, and I should reuse it rather than keep a second copy of the code.

The body becomes a CFolderDialog built with the title, a null second argument and the owner. It returns GetFolderPath() when DoModal() gives IDOK, and an empty string otherwise, so callers keep the same "empty means nothing chosen" contract. A null owner is passed straight through, and I need to check that CFolderDialog handles that. A test should pin down both cases: a cancelled picker yields an empty text, and an accepted one yields the chosen path.